When installing a gauge module, the installer copies the module into Gauges and then replaces Panel.cfg. If Panel.cfg cannot be replaced, the panel backup is cleaned up, but the module stays in Gauges and the user is only told that it was copied anyway. A module that replaced an existing one stays replaced. Also, when the copy itself fails, the module's backup is left behind. A failed install should leave Gauges exactly as it was. The message should mention a leftover module only when it truly could not be put back.

Today the install path works in this order. It settles the plan, makes the Panel.cfg backup, and copies the module into Gauges, either creating it new or replacing old bytes. Then Write replaces Panel.cfg. If that replace fails, Write removes `backup` and fails with Unwritten. When `copied` is non-empty, the message adds "(the module was copied all the same: …)". So the run's undo covers only the panel backup. The module, and any backup of a module it overwrote, stay in Gauges. That contradicts the idea that a failed run leaves things as they were. The header comment even says so, so it needs rewording too.

Write can only undo what it knows about. Right now it gets the copied path and nothing else. I'll give it the new module bytes, the old bytes and the module backup path, with all of them defaulted. That way the entry-only caller can simply call Write(before, text). A small helper, TakeBackModule, does the undo. If there is no module backup, the module was new and is removed. Otherwise the old bytes are written back over the new ones with ReplaceFileWhole, expecting `module` as the current content. Once that succeeds, the now-unneeded backup is removed. This relies on a backup always being made whenever old bytes were replaced. That is probably what the hidden middle step of the copy does, but I should check that `kept` is never empty while `old` is non-empty. If it could be, removing the file would lose the user's original module. The helper returns false when the restore fails. Write then keeps the "copied all the same" remark only in that case, and otherwise says just that Panel.cfg was not changed.

For this to work, `kept` has to move out of the copy block so it survives to the Write call. That also exposes a second gap. When the copy itself fails after the module backup was made, only the panel backup is removed, and the module backup is orphaned. I'll remove `kept` there as well when it is set. I'm not trying to report failures of these RemoveFile calls, because the existing cleanup of `backup` doesn't either. Restoring over the module uses the same replace-via-writing-file path as the copy, so a partial restore should not leave a half-written module.

An alternative would be to copy the module after Panel.cfg is written. But replacing Panel.cfg is meant to be the single step that makes the change. An entry pointing at a missing module is worse than a module with no entry, so the order stays and the undo is added.

Tests should make Panel.cfg unreplaceable and check two cases. For a new module, Gauges no longer holds it, no backups remain, and the failure message lacks the parenthetical. For a replaced module, the old bytes are back and its backup is gone. A case where the restore also fails should keep the "copied all the same" wording. A failed copy should leave neither backup behind. The entry-already-present path through Write(before, text) should behave as before.